The usage database keeps no record of day or shift closings. Staff cannot close a day or a shift and keep its figures, and cannot see later whether the records were changed after a closing. The schema needs a place to store numbered closings with their kind, period, time made, operator, figures and a fingerprint of the records. It must exist in new databases and in existing ones alike.

The schema code builds per-station tables with tablesOf and, for older databases, datingMissing collects the DDL for whatever dated columns or indexes are absent before the Belegnummer counter is seeded. Nothing there holds closings. The new closings code will read from and write to an Abschluesse table. That table needs columns for the number, kind, from, to, created, operator, figures as JSON and the fingerprint. So the schema must provide it in both paths.

I'll define the CREATE TABLE IF NOT EXISTS statement once as a shared string. makeTables starts its batch with it. datingMissing appends it when sqlite_master has no entry named Abschluesse, and I compare that name case-insensitively. The table doesn't depend on any station, so it is added once and not per station. Because of IF NOT EXISTS, running the statement twice does no harm. Tests should check two cases. A fresh database must get the table. An older database that is upgraded through datingMissing must get it too, and its Belegnummer seeding must stay as it was. Running the upgrade a second time should add nothing.